The compute renderer lacks two things the rest of the engine already expects from a backend. First, it keeps no coarse distance field of the voxel volume, and its sun-shadow tracing needs one. Second, it does not take part in chunk streaming's pending-window upload, so every window move has to commit synchronously. That means large column-top rewrites land on a single frame.

The compute backend should maintain the field and keep it current as chunks stream in and the window moves. It should also accept entering chunks ahead of time and spread the expensive column-top preparation across frames under a time budget.

The compute renderer today owns scene buffers, static textures and the voxel volume it inherits from the renderer base. Its options carry a shader directory, a raw OpenGL factory and the pass commands used for the frame passes. It has no 3D distance textures. It keeps the base's default pending-window behaviour, which the streaming test comment describes as having no pending-window path, so commits happen synchronously. The base also declares `_configure_voxel_window_resources` as non-virtual, so a backend cannot size its own volume-dependent resources when the render distance changes.

I want the field built on the GPU as three separable stages, ping-ponging between two textures, `coarse_distance_tex_a_` and `coarse_distance_tex_b_`. Texture a is bound to the coarse sun-shadow unit in `_bind_static_textures`. A dirty flag drives rebuilds, and it starts true. Something has to stop a rebuild from running while chunks are half-written, so I track two depths: one for ordinary upload batches and one for pending-window batches. `_rebuild_coarse_distance_if_ready` only runs when no batch is open, the field is dirty and the program exists.

For pending windows, entering chunks go into spare ring slots, and the column-top textures and the field only follow in `complete_pending_window_upload`, right after the new bounds are set. Otherwise the shaders would see a field that disagrees with the bounds. Rewriting whole column-top textures is the expensive part, so it moves into a separate preparation object. That object reduces groups of four X slots per step, checks a deadline between steps, and serialises each texture once at the end, keyed on a slot revision. `prepare_pending_window_upload(budget_ms)` advances it against a clock from the options, which keeps tests deterministic, falling back to the steady clock.

I considered rebuilding the field from inside every `_write_chunk_upload_run`, but within a batch that repeats the work for each run and reads a volume that is still changing. Hooking `_after_chunk_upload_commit` and `_after_voxel_volume_clear` to mark the field dirty, and letting the frame or batch end do the rebuild, is simpler.

There are edge cases to handle. If a whole-texture write is needed and nothing is prepared, completion raises StateError "Pending column-top summaries are not prepared." and changes nothing. An unmatched end raises StateError "end_pending_window_upload_batch() called without a matching begin.". Bounds that are rejected change nothing, and the field becomes dirty only when the coarse ring origin moves. A stage index outside 0 to 2 raises ArgumentError "Unknown coarse distance transform stage: {stage}".

Elsewhere, `_configure_voxel_window_resources` becomes virtual, with the base version required to run first. The base gains a way to take the deferred coarse and sky slot sets and to write a whole column-top texture from serialised texels. `_release_gpu_resources` frees the distance textures, and `_upload_loaded_world_bounds_uniforms` pushes the coarse uniforms. For tests, the preparation steps should hit the expected slot positions, one step per call under a deadline that has already passed, with bytes matching a direct reduction. A streaming walk through the compute renderer should keep ring slots current, see at least one field rebuild, and end with no pending batch open.